BlockWindows::Add narrows its candidate replies through two hand-written find loops and a temporary vector. The intent, keeping only candidates that every window saw, is hard to read. It should say so directly, with the same results, while the surrounding reader is being simplified.

Today Add ignores an empty window and collects the window's distinct reply bytes. It then builds a separate `shared` vector of the candidates that also appear among them. If this is not the first window and `shared` is non-empty, it moves `shared` into `m_candidates`, bumps `m_windows` and returns. Otherwise it falls through with `m_candidates` untouched. I want one small membership helper, used both for deduplication and for filtering. I also want to filter `m_candidates` in place with `std::erase_if`. That keeps candidate order as before and drops the temporary.

One difference needs care. On the fall-through path, whether this is the first window or nothing is shared, `m_candidates` has already been filtered, possibly to empty. I still need to check that the remaining code reassigns it from `distinct` rather than reading the old set. `std::erase_if` on a vector also needs C++20. Tests should pin down three things: candidates narrow across overlapping windows, an empty window changes nothing, and a disjoint window restarts the count.